The GTK shell and its web extension manage GObject and JSC references by hand, with paired ref and unref calls. This is easy to get wrong: an early return or a missed cleanup leaks or double-frees. Ownership should be automatic and read clearly, so every path releases each reference exactly once. Any hand-off of a floating reference should be noted where it happens.

In the bridge invoke path, on_user_message wraps the incoming WebKitUserMessage in a MessageRef. It builds the shared_ptr by hand from WEBKIT_USER_MESSAGE(g_object_ref(raw)) with g_object_unref as the deleter. That pairing is the pattern I want gone. I'll construct the MessageRef through a gobject_ref helper from the new glib_ptr header instead, so taking a strong reference and registering its release are one step. The extension moves to GObjectPtr members and g_autoptr in the same way, which keeps the idiom uniform. MessageRef stays a shared_ptr on purpose. Copies of the answer callback share it, and only the last copy may drop the message, so a unique owner won't do. I'll note that next to the alias.

send_reply hands a floating GVariant to webkit_user_message_new, and that floating reply is then sent. Wrapping these in smart pointers would be wrong, because the callee sinks them. A comment should say so, to stop a later "fix". The glib_ptr header needs to provide gobject_ref and GObjectPtr. A test should check that the message outlives every callback copy and is released exactly once after the last copy goes.